When a distribution phase is counted in batches, the per-batch estimates for each solution position are worked out twice: once for the standard errors and once again for the convergence series. This doubles work that is the same both times. Compute them once per phase and share them between both results, without changing any output.

Right now runDistributionPhase calls standardErrors and then convergenceSeries on the same BatchSums and PhaseBands. Each one loops over the positions and calls batchEstimates for every position whose count is non-zero, so the same estimates are built twice. I will compute them once, indexed by solution position, and pass them into both. The set is left empty for a position with no count. convergenceSeries gets a new parameter, and its loop reads estimates[e] in place of recomputing. It keeps the same skips: a zero count, fewer than two estimates, or no moments on the first estimate. The job-count check and its message stay as they are.

I keep the two-argument standardErrors and make it work out the estimates itself, so its other callers keep working. For convergenceSeries I change the declaration's signature and its comment as well as its loop, which means the header needs the batch_errors header for the estimates type. The existing convergence tests have to pass phaseEstimates explicitly. They should still show matching points, no series when moments are missing or there is only one batch, and the same exception text when the job counts don't match.